Several service test files each spell out their own book RMF text, repeating the same header, title and DDP lines with small differences. Test books should be described once, in one shared form, so that a change to the RMF layout, such as line endings or encoding, touches one place instead of every test.

In this file, BookRMF(AId) builds the RMF by concatenating raw lines. It writes a [MergeMetaData] section with dc:identifier, the fixed title "Röda rummet", ncc:narrator and ncc:setInfo. It then writes a [DDP] section with copies=2 and mediaType=CDR. Each line ends in \r\n. Other tests hold near-identical literals, and the only differences are the identifier, the title, a few metadata keys, the copy count, the media type, and whether the text is Windows-1252 or UTF-8. The shared TBookRMF builder in BookRMF.h expresses exactly those differences, so I keep this file's function and its signature and have it return a builder chained with Meta, Copies and MediaType.

I give no title here. I am relying on the builder defaulting to "Röda rummet" and on the chained result converting to the std::string return type. I still need to check both, along with the key order and CRLF output, because the text must stay byte-for-byte the same. The call sites stay unchanged. The existing tests should pass unaltered, which pins that the output is unchanged.